The main window is hard to use from the keyboard and with assistive tools. On a small screen or at a high scale factor it opens at a fixed 720×572 with a 720×560 minimum, so the title bar and menu bar can end up off-screen. Its memos, result grid, statistics grid and load chart have no accessible names. Menus have no mnemonics. Shortcuts such as Ctrl+S may stop working when the Russian keyboard layout is active. Pressing Delete in the result grid should do exactly what the navigator's Delete button does. The window should be fully usable without a mouse.

Right now the constructor calls resize(720, 572) and setMinimumSize(720, 560), then centres the window on the available geometry of its screen. When that geometry is smaller than 720×572, which happens at a high scale factor, centring gives a negative top-left. The minimum size also stops the window from shrinking to fit. The title bar and menu bar then sit above the screen edge and cannot be reached. I want the window to keep its design size and stay centred whenever it fits, and otherwise to be as large as the screen allows with the title and menu bar visible. I'll put that arithmetic in a small pure function, ui::placeWindow, in its own header. It takes the preferred size, the preferred minimum and the available rectangle, and returns a geometry and an effective minimum. That function can be tested without creating any widget. The form itself only applies the result in a new placeOnScreen. When there is no screen, it falls back to a 720×572 rectangle.

For assistive tools, the controls that carry data need names a screen reader can announce. A bare memo or grid tells the user nothing. I'll set accessible names on the description memo, the comment memo, the result grid, and the analysis page's statistics grid and load chart. The names will be Russian, to match the tab captions. The comment memo sits beside a "Комментарий:" label, but that label has no buddy, so the memo gets the name directly.

Shortcuts are the harder part. Qt probably matches shortcuts against the character the current layout produces. With a Cyrillic layout active, Ctrl plus the key marked S may produce a Cyrillic letter and never reach the Ctrl+S action. The form already has an application-wide event filter that checks each widget's window() against this form. I'll add a KeyPress case there and pass the event to a new runByLatinShortcut helper, which lives with the command table in the other file. It should probably map the event to its Latin key and fire the matching command. The filter consumes the event only when the helper reports that it ran something, so typing in the memos is left alone. KeyRelease still goes to scheduleUpdate as before.

In the command table, captions get "&" mnemonics that are unique within each menu, and the menu titles get them as well. I'm also adding actions for turning pages and for F10 to reach the menu bar. Any test that compares captions must now strip the ampersand, and the printer-entry check already does this. I still need to check other text comparisons and anything that shows captions elsewhere, such as tooltips, if they are built from the caption.

For Delete in the result grid, I'll connect ResultGrid::deleteRequested to a click on the navigator's own Delete button instead of calling the dataset's delete directly. That way the grid gets the same confirmation and enabled-state handling the button already has. If the button is disabled, click() does nothing, which is the behaviour I want. I need to make sure the grid emits the signal only for the plain Delete key while not editing.

Tests should cover the following:
- placeWindow for a roomy screen (centred, 720×572), for a screen narrower or shorter than the design size (fits inside with the top edge on screen, minimum reduced), and for an offset available rectangle.
- The accessible names on each widget.
- A Ctrl shortcut delivered with a Cyrillic text still triggering its action.
- Plain typing in a memo not being swallowed.
- Delete in the grid behaving exactly like the navigator button, including when that button is disabled.